When the cursor jumps to a far part of a large document, the first keystroke there lags: the text, its styles and its line index all do their long catch-up at edit time. That work should be spread over idle time in small bounded slices, with nothing visible changing.

Today the line index keeps a pending `shift_` that is applied lazily, entry by entry, from `step_` through `moveStep`. Its starts sit in a gap buffer. An edit settles every entry up to the line holding the edit and puts new lines after them. So the first edit far away pays for two things: carrying the shift to that line and moving the gap. I want a bounded call that does part of that ahead of time. It finds `firstEntryAfter(starts, position)` and treats the entry before it as settled. If a shift is pending, it advances `step_` toward that entry, by at most `limit` in either direction. It then moves the gap toward `first` by at most `limit`.

It reports true only when both the step and the gap are in place. A zero shift counts as there already. A negative limit is clamped to 0. Here `limit` counts entries, not characters. The same slicing is needed in the gap buffer, the styles and the text. At each layer both parts must run before their results are combined, so that neither part is skipped. A random test should call prepare now and then, from a generator of its own so the seed's edits stay the same. Every edit must still match the reference.